On Linux and other POSIX systems, the desktop side puts its DrovelVerhulzen data folder straight in the home folder. That ignores the usual place for application data. It should honour $XDG_DATA_HOME when that is an absolute path, and fall back to ~/.local/share otherwise. Data that earlier versions left in the home folder must still be findable, so existing users keep their profiles.

Right now the POSIX environment code exposes home_folder(): $HOME, or a lookup via a buffer, or "/". Config binding decides the local base itself. It reads LOCALAPPDATA, which is Windows-only, and otherwise uses the home folder, so on POSIX the data folder ends up in the home folder. I want the platform layer to own that choice. So home_folder() becomes internal, and I add local_app_data_folder(). It takes XDG_DATA_HOME only when the value starts with '/', because the spec says relative values are to be ignored, and otherwise returns home / .local / share.

A second function, earlier_local_app_data_folder(), returns the home folder on POSIX and nothing on Windows. Config uses it for EARLIER_DATA_DIR, but only when it differs from the new base, so the data there can be moved over. The Windows side keeps its LOCALAPPDATA rule, where an empty value still counts. Config inputs swap home for the two new fields. Tests should pin down that a relative XDG_DATA_HOME is ignored, that the ~/.local/share fallback works, and the Windows behaviour with LOCALAPPDATA set, empty and missing.